Issuing a contract's next payslip month is still done entirely inside the payslip window. Its checks, question, messages and log lines cannot run under a scripted interaction the way computing, dismissing and undoing a dismissal already can. It should become one of the window's payslip commands, so the window only calls it and refreshes.

Two related flaws should also go:
- Cancelling the day-row progress during a dismissal should tell the user clearly, after the work has ended, that nothing was recorded. A database failure there should be reported as one.
- Computing a month should lock the later months that its consolidation reopens.

Today the window's EmettiCedolini loop does the whole issue itself, one month at a time. It reads the revision in force on the month's 1st from the database, refuses a month after the dismissal, and refuses a month with no revision, writing an ERRORE log line. It then asks "Inserire un nuovo cedolino?", stores the seniority increments and calls CreaNuovoCedolino. The other payslip commands (Elabora, Licenzia, AnnullaLicenziamento) already live in TKVTCedolinoComandi and talk only through KVTInterazione. Issuing is the odd one out, so none of its branches can be driven by a scripted interaction. I move that sequence into a new EmettiProssimo(numContratto, mostrato, chiedi). It returns an outcome enum: Emesso, NonConfermato, Rifiutato, DopoLicenziamento, Presente, Annullato or Fallito. The messages and log lines stay as they are, with Sorgente replacing the window's source name.

The window still needs to act on what happened. The old dopoLicenziamento lambda reloaded the month list when the window had not known of the dismissal, so I keep m_licenziamentoNoto. It is true only when `mostrato` itself already yields a refusal from MeseDopoLicenziamento. It is set only in the first check, so a dismissal that appears while the question is open leaves it false. That is right, because the window then did not know. m_meseEmesso and m_revisioneEmessa are set right after the increments are stored, before CreaNuovoCedolino. The window can then move its current month and revision even when the month turns out to be Presente or the creation fails. All three are reset at entry, so a reused object never reports a stale month.

After a failed CreaNuovoCedolino the branches run in order. First, the month already present: another workstation issued it. Second, a dismissal read again through revisioneAttuale, since the question may have been open while someone else dismissed the worker. Third, the OperazioneAnnullata cause from the progress window. Anything else is reported as an error with its cause and logged at level 99.

In RegistraLicenziamento, a false return from OperazioniAutomatiche currently just returns false from inside the unit. That lumps cancellation together with a database failure. I separate them using the object's Annullata(). On a cancel I throw a local empty Annullato struct, caught after the try. There the user is told the dismissal was not recorded and no data changed, so the message comes once the unit is over rather than while its locks are held. Any other failure becomes an EKVTDatabase saying the rest-of-month rows were not removed, and the existing handler reports it. Throwing rather than returning is what makes the message wait for the unit to end.

In ElaboraCedolino the locks currently run from the month to that same month. The consolidation that follows reopens later months, so those must be locked too. I use the TKVTMesiBloccati form without an end month, which probably extends the locks to the month after the newest. I still need to check that constructor to be sure of its range.

Tests should drive EmettiProssimo through a scripted interaction. A "No" answer gives NonConfermato with nothing written and MeseEmesso invalid. A dismissed contract gives DopoLicenziamento, with LicenziamentoNoto tracking whether `mostrato` already carried the dismissal. A missing revision gives Rifiutato plus the ERRORE line. A month issued in the meantime gives Presente, and a progress cancel gives Annullato. For RegistraLicenziamento, a cancelled day-row step must return false, show the cancellation message and leave the contract and its months unchanged.